The floating-species sweep test builds its reference Lamm problem inline, field by field, with the grid settings (4000 cells, steps of at most 2 s) written into the test body. That setup should live with the reference solver, so every floating sweep compares against one shared, documented grid rather than hand-copied numbers.

Today the sweep test fills a testing::ReferenceLammProblem by hand. It sets s_svedberg, d_cm2_per_s, rpm and loading from the case and kLoading, fixes cells at 4000 and max_time_step_s at 2.0, and then calls ReferenceLammSolution::scans with the scan times and output radii. The grid choice is a property of how floating sweeps are checked, not of this one test. If another sweep repeats these lines, the copies can drift, and the reference grid stops being one thing.

I am adding a static sweep_scans helper to ReferenceLammSolution. It takes s, D, rpm, loading, times and radii, builds the problem with designated initializers and the same 4000 cells and 2 s cap, and returns scans(). Its comment states the uniform loading in the 6.0–7.2 cm cell. The test's times and radii loops stay as they are, and only the inline problem build and the reference call change. The output must match the old inline build exactly, so the existing noise-level comparisons, both the sum and the worst error, should pass unchanged. I should check whether other floating sweeps repeat the same inline setup and could use the helper.